The numbers for the posted meter-refresh and development-utilities commands are written out twice, once in the command id header and again in the user interface port. The two copies can drift apart and send the wrong command. Each number should be defined in one place only.

Right now the command namespace holds its own literals, kMeterRefresh = 32809 and kShowDevUtilities = 32821. The UiPort header has kCmdMeterRefresh and kCmdDevelopmentUtilities with the same values. Nothing ties the two pairs together, so changing one copy silently breaks whoever posts or handles the other. The port is where the core posts these commands, so it should own the numbers. I am making the command header include app/UiPort.h and alias its two constants to the port's. The names stay the same, so existing handlers and menu tables keep compiling and the values stay 32809 and 32821.

I could also drop the aliases and have every caller use the port constants. That touches more code for no real gain, so I am keeping the aliases. The include has to resolve from wherever this header is used, which probably needs a quick check. Callers like ErrorReporter and the dev-utils key filter are moving to the port's named calls, MetersChanged and DevelopmentUtilitiesRequested. A test should pin down that the command::kMeterRefresh and command::kShowDevUtilities aliases equal their port counterparts.